During conversion, the receiver's own online services (the "aprico" items that have no tuning) are not handled the same way as internet links. A transponder can end up being made for such an item, and its mark can be lost. Without that mark, the receiver goes looking for tuning that does not exist. These services should keep their mark, their lists and their position through every conversion option, and get no transponder.

Today the code works with three separate helpers: IsInternetLink, IsItemWithoutTuning and NeedsNoTransponder. In RebuildTransponders, NeedsNoTransponder is asked only after CleanChannel has run. If cleaning drops the element type, which seems probable, an aprico item no longer looks untuned at that point and gets a transponder searched for or made. I will put the test into one predicate, IsUntunedChannel, in a new untuned_channels header. RebuildTransponders will evaluate it before CleanChannel and carry the answer forward. RepointToNewSatellites will use it as well. Where only links matter, namely SatellitesInUse and keeping a link's hide-URL and website switches, I will compare kDeliverySystem with kInternetLinkSystem directly rather than keep a separate link helper.

In ClearUnusedFields I will read kServiceElementType before the fields are cleared. I will put it back only if it was kApricoElement and the channel is untuned. That IsUntunedChannel call runs after clearing, so I need to check that the predicate does not rely on any field in kUnusedChannelFields. The conversion test should add a "Mediathek" item with element type 2 next to the link and run every option. It should check that both items keep transponder and satellite 0 and that the item keeps its mark. For option 0 it should also check the list positions and that the transponder count stays at 2.